When the render path exports a slideshow, video clips on a slide can show a frame that does not match the timestamp being rendered. The decoder is allowed to fall behind, as it may during live playback. Rendered output should show each clip at exactly the frame its time calls for, so exports are accurate and repeatable.

Right now StandardSlideLoaders hands MakeKivSlideLoader the standard object kinds and InstallStandardPictureProviders as the host setup. Nothing in that setup touches the host's video clips, so they probably keep the default frame-wait behaviour meant for interactive playback, where a late frame is tolerable. For frame-by-frame capture, that default lets a clip present a stale frame. The cure is to give the render loader its own host setup. It runs the same picture-provider installation and then, on host.Videos(), sets an exact frame-wait value, which also needs the slide_host and video_clips headers.

I am putting this in the render-specific loader factory rather than changing the default in the video clips code, so live playback keeps its current tolerance and only rendering pays the cost of waiting. Wrapping InstallStandardPictureProviders instead of editing it keeps it shared with other callers. A test should render a clip at known times and check that each output frame matches the decoded frame for that timestamp.